The f-string and t-string rewriting paths in the transformer each build the conversion and format-spec arguments for a replacement field with their own near-identical inline code. The two copies differ in one place only: with nested fields inside a spec, f-strings pass a tuple and t-strings pass a `.format(...)` call on the spec text. Because the logic is duplicated, a fix to one path can easily miss the other. I want this consolidated so both paths share one implementation. The output for every field, and for both string kinds, must stay exactly as it is today.

Today `visit_fstring` and `visit_tstring` each build two helper arguments per replacement field by hand. The conversion argument is a `none_literal` when the conversion is `Conversion::None`. Otherwise it is a string literal of `conversion_text(conversion)`. The spec argument is an empty string literal when `format_spec` is null. If there is a spec, they call `spec_text`, which gives the spec text with "{}" per nested field and collects the rewritten nested expressions. With no nested expressions the result is just that text as a literal. The two paths part ways only when nested fields exist. The f-string path puts the text literal first and wraps everything in `tuple_of`. The t-string path builds an `Attribute` node named "format" on the text literal and calls it through `call_with`, as a plain method call rather than a sandbox call.

The copies match line for line except for that final branch. I want the shared parts written once, so a later fix to spec handling, such as a different ranges policy or a change in how literals are made, lands in both places.

I'll add two private members to `Transformer`: one for the conversion item and one for the spec item. The spec helper takes the field, the helper range and a small enum that selects the tuple form or the format-call form. I considered passing a callback or returning the text and nested list to the caller. The enum is simpler, though: there are exactly two forms, and the comment on the declaration can spell out what each one produces, including the note that the t-string form is not a sandbox call. The conversion helper takes the conversion value rather than the field, for a specific reason. In the f-string path, the local `conversion` can be changed to `Conversion::Repr` before the item is built, in the self-documenting case with no conversion and no spec. That adjusted value has to be what gets encoded, not `field->conversion`. The t-string path passes `field->conversion` directly, as it does now.

A few edge cases need to be kept. A spec that exists but has no nested fields must still give a bare string literal in both forms, not a one-element tuple or a `.format()` call with no arguments. The nested vector has to be produced by `spec_text` inside the helper, after the field expression has already been visited by the caller. Both callers visit the expression before building items, so that order is unchanged. Every node built should keep using the same range `r` from `helper_range(field)`. The `Attribute` keeps `ExprContext::Load` and an attr range of `r`.

Nothing outside this file should need to change. The callers still assemble the same items: a three-tuple for f-strings, and an `interpolation` helper call for t-strings with the empty expression-text literal. Format-text building in the f-string path stays where it is.

Tests should pin the rewritten output for each combination, in both string kinds: no conversion and no spec; a conversion with no spec; a spec with no nested fields; and a spec with nested fields. The last case should show a tuple for f-strings and a `.format(...)` call for t-strings. One more test should cover the self-documenting f-string field, where the default repr conversion must still appear. Existing transformer tests probably already cover most of these. It's worth checking that they compare the full generated output and not just the runtime result.